Under AddressSanitizer, the GStreamer tests report leaks that are not ours. Test initialisation scans the registry inside the test process, so every system plugin gets loaded there. GLib keeps quark blocks alive on purpose, and the leak checker flags them, which hides any real problems in our plugin. The tests should still load the plugin from the build folder in-process, so sanitizers keep checking it, and the system plugins should still be available. The sanitizer run should show only leaks that belong to the plugin under test.

Right now InitGStreamer sets GST_PLUGIN_PATH to the build plugin directory, GST_REGISTRY to VANTIX_GST_REGISTRY, GST_REGISTRY_FORK to "no" and GST_TRACERS to "leaks", then calls gst_init. Every setenv passes 0 as the overwrite flag, so values already in the environment win. With forking turned off, gst_init scans the whole registry in this process. If the registry file is empty or stale, that scan means loading every system plugin here, and under ASan the quarks those plugins intern show up as leaks. Forking cannot simply be turned back on, because gst-plugin-scanner cannot load our instrumented plugin.

My plan is to fill the registry first from an uninstrumented program. If the VANTIX_GST_REGISTRY file does not exist yet, I run gst-inspect-1.0 coreelements through std::system with GST_REGISTRY pointing at that file. I unset GST_PLUGIN_PATH and LD_PRELOAD for that run so it neither picks up our plugin nor inherits a preloaded sanitizer runtime. Its output goes to /dev/null. A non-zero exit only prints a note with g_printerr and does not abort, since tests that need nothing beyond our plugin can still run. When gst_init later runs in-process, the system plugins are probably already cached, and only the plugin in GST_PLUGIN_PATH is new and gets scanned. I also switch the setenv calls to overwrite, so a stray GST_PLUGIN_PATH or GST_REGISTRY in the caller's environment cannot undo this setup. The check uses access(), so unistd.h needs including.

There are edge cases. The registry is only prepared when the file is missing. A stale registry probably just triggers GStreamer's usual rescan of changed plugins. The registry path is placed inside single quotes, so a path that itself contains a quote would break the command. To test this, an ASan build of the plugin tests should pass with no leak reports that trace to GLib quarks, and the tests should still find both system elements and our plugin.